Opening a key-value file with ArcfileOpen should refuse anything that is not a regular file, and do so at once. That covers a FIFO, a directory, or a device such as /dev/zero. A FIFO given as the path should never make the caller wait. On refusal the result should be the same as for a missing file: ARCFILE_E_OPEN is returned, and any file opened before is closed so later reads report ARCFILE_E_NOT_OPEN.

The existing test already pins down that a failed ArcfileOpen closes the file opened before it: after a missing path, ArcfileRead gives ARCFILE_E_NOT_OPEN. A path that names a FIFO probably blocks inside the open call until a writer shows up. A directory or /dev/zero might get past the open and be read as if it held key-value lines, with no end in the case of /dev/zero. Other parts of the project are getting the same rule for their files. So ArcfileOpen should check what kind of file the path names without blocking on it, and refuse anything that is not regular. The refusal should go down the existing failure path, so the earlier file still gets closed exactly as it does for a missing one. Checking the name first and opening afterwards leaves a gap, so I probably want to open without blocking and then check the open descriptor.

The test makes a FIFO through velkor::testing::FifoTrap and uses the temp directory itself and /dev/zero. For each one it first reopens ADC.dat successfully, then opens the odd path inside ReturnsByItself, so a hang is caught instead of stalling the run. It then expects ARCFILE_E_OPEN, and expects the following read to give ARCFILE_E_NOT_OPEN.